The date-range dialog that opens before a call report is printed uses a different date field from the main window. Its fields are stock spin-box date editors with a calendar pop-up. Typing a date there does not behave the way it does in the main window's date field. A day-first date typed with its separators or as eight digits only, such as 01112026, should arrive exactly as typed and keep the calendar pick. Both fields should behave like the main window's editor, so users get one consistent way of entering dates across the program.

Today the dialog builds eDateFrom and eDateTo as QDateEdit with the calendar pop-up turned on. Keys go to the inner QLineEdit before they reach the date edit. Because of that, createControls installs the event filter on both, and dateFieldOf has to map either object back to its field. The "From" field's exit comes from QDateEdit::editingFinished, plus a hide filter on calendarWidget()->window(). The spin-box editor works by sections, so it probably does not take eight bare digits, or an unpadded day like "1/11/2026", the way the main window's field does. The cause is that the dialog uses a different widget, not a bug in how the dialog's own code handles input.

My plan is to use velmor::DateEdit, the line-edit date editor from widgets/dateedit.h, in dateField. I would rather share the existing editor than tune a QDateEdit's display format or validator, which would still leave two widgets behaving differently. Since DateEdit is itself a line edit, the event filter only needs to go on the field. dateFieldOf gets simpler, and editingFinished comes from QLineEdit. The calendar is reached through calendar(), so the object name for the calendar and the hide filter on its window move over to it. The dialog source no longer needs QDateEdit, QLineEdit or the settings header. I still need to check that dateFieldOf's body and the header declarations of eDateFrom and eDateTo change to the new type.

Calendar behaviour needs care. Closing the "From" drop-down still has to count as leaving the field, so LeavingFromMovesAnEarlierToUpToIt keeps showing and hiding calendar()->window(). Enter has to keep being taken by the dialog's filter before the field sees it, so it moves on without printing. The calendar must still set the date when a day is clicked. The date order follows the system option qopt20, so the test sets it to day first.

In this file, the controls test no longer has calendarPopup() to check. Instead, each field should carry exactly one action, the calendar button. I will add a test, TypedDatesArriveAsTyped. For "01/11/2026", "01112026" and "1/11/2026", typed into eDateFrom and followed by Return, date() should be 1 November 2026. The shown text should be "01/11/2026" for the first two and stay "1/11/2026" for the unpadded one. The test will also open eDateTo's calendar with showCalendar(), emit clicked for 20 November 2026, and check that the field's date becomes that day.